Once a clone reaches the Preboot repair step, "Cancel" is greyed out and opens no question. If the copy hangs, the user has no way out. "Cancel" should stay usable during the repair. Confirming the stop should end the copy and finish the run as stopped.

Today repairPrebootFile sets runState_ to Repairing, disables cancelButton_ and closes any open stop question. It then calls bootable::repairPreboot(disk) on a background queue with nothing that can interrupt it. A hung cp therefore leaves the run stuck until the tool exits. The road test even checks that during step 8 the button is not usable and no cancel window appears. I'll keep the button enabled and give the repair a cancel flag, reset for each run, that the running repair checks, so a confirmed stop ends the child copy. The alternative, leaving it disabled and relying only on a tool deadline, still leaves the user waiting, so a user-driven stop is better. The road test has to flip to checking that the button is usable while Repairing.

In the new test I make cp hang and start polling once the step-8 report arrives. When cp has been called, I click Cancel and answer the stop question with yes. The test should pin down that the run ends, that there is exactly one result whose message is kStoppedMessage, and that the last progress value is 100, so the progress bar still completes. A guard for runId_ probably keeps a late repair callback from touching a newer run.